The CLI reports user mistakes and command failures through two separate error classes, and each command has to wrap lower-level errors itself. The pdf command, for example, catches the PDF library's error and rethrows it with the same text. That wrapping is easy to forget in new commands, and the top level has to know about several error types. Every command should report errors the same way, and a failure from a library such as the PDF assembler should reach the user with its message and the right exit status without extra code in each command.

Right now every command signals failure by throwing one of two classes directly. UsageError covers bad options such as a malformed --date, --page-size below kMinPageSize, or --filed mixed with --category. CommandError covers failures during the work itself, such as a cancelled export, a database that won't connect, or a folder that can't be created. The pdf command wraps pdf::assemble in a try block, catches pdf::PdfError and rethrows it as CommandError with error.text(). That translation exists only because the top-level handler, I assume, catches just the CLI's own types.

What I want is one error representation that the pdf library and the CLI share. A pdf failure would then carry its own message straight to the top level. Once that exists, the per-command catch-and-rethrow is pointless and the pdf command can call pdf::assemble directly. At each throw site I replace the class construction with factory calls, usageError(...) and commandError(...). Each returns the shared error already tagged with its kind, so every call site stays one line, and `throw usageError(...)` throws the returned object by value with the same message as before.

I considered making pdf::PdfError derive from CommandError instead. That would tie the PDF code to the CLI's error classes, which is the wrong direction. Keeping the two classes and adding more catch clauses at the top level also falls short, because every new library error would need its own clause again. A single type with a kind, built through small functions, keeps the call sites readable and keeps the kind decision in one place.

The distinction between the two kinds has to survive this. Usage mistakes and runtime failures probably map to different exit statuses, and perhaps usage errors also print help. So the factories must record the kind, and the top-level handler must still branch on it. The message strings stay exactly the same, including the multi-argument ones like the sheet-count message built from pageSize, sheets and kMaxSheets, and the fallback to kExportCancelledText when the export outcome has no message. Beyond this file, the same replacement is needed in the month-end, reversal, receipt-types, image commands and in the shared CliContext helpers (parseCommandLine, requiredValue, db()). The header that declares the factories, the top-level catch, and the pdf library's error type also still need a look, so that pdf::assemble throws something the handler understands.

Tests should check that an invalid --page-size or --date still produces the usage exit status and the same message. They should check that a runtime failure such as an unknown receipt type code produces the command-failure status. They should also check that a pdf run with an unreadable image prints the library's message and exits with the command-failure status, now with no wrapping in the command.